The planning options (which operator catalogue to start from, and how low in precision planning may go) are defined inside the graph-file reader, even though model files use them too. The command-line tool and the Python binding each keep their own hand-written list of accepted names and their own copy of the error text, so the two can drift apart. The reader also wraps the shared error-propagation helpers in a local alias named after one tool. I want the planning choices and their names kept in one place, with the same accepted names and messages everywhere, and the reader kept to reading files.

Right now the graph-file module does two jobs. It reads and checks a graph file, and it also owns the planning policy: the `Catalogue` and `PrecisionPolicy` enums, `catalogue_candidates`, `precision_floor` and `lowering_config`. The last of these combines the chosen or default catalogue, the file's own `operator_candidates` when it has them, the input formats, and a filter through `mid::candidates_at_least`. The defaults depend on `file.model_precision`: extended and Model for model files, default and Any for graph files. So this is not really about reading graph files. It is the bridge from any loaded file to a `mid::LoweringConfig`.

The name parsing is duplicated. The CLI compares `catalogue.value` against "extended" and "default", and walks a small table of the four precision names. The Python binding has its own if-chain. Both write out "invalid catalogue \"…\": expected default or extended" and "invalid precision \"…\": expected model, any, f16 or f8" by hand. If someone adds a precision, one of the two will be missed.

My plan is to move the enums and the three planning functions, unchanged, into their own io module, planning_policy. I'll add two lookups there, `catalogue_named` and `precision_policy_named`, which return an optional. I'll also add two message builders, `invalid_catalogue` and `invalid_precision_policy`. Both front ends then call the lookup and turn a miss into their own kind of failure: `mistake(...)` in the CLI, `py::value_error` in the binding. I'm deliberately not making the lookup throw or return an `std::expected` with a failure type. The CLI and Python report errors differently, and an optional plus a shared message keeps the wording in one place without tying the helper to either caller. I'm also not keeping the declarations in the graph-file header and just re-exporting them. That would leave the graph-file header responsible for something it doesn't own.

The moved `lowering_config` still calls `input_formats(file, built, tiles)`, which stays declared in the graph-file header. The new module therefore depends on the graph-file module, not the other way round. That direction is fine. The behaviour of every moved function has to stay exactly the same:
- `precision_floor` returns nothing for Any, fixed floors for F16 and F8, and for Model it returns the model precision or else the widest input-format precision.
- In `lowering_config`, the file's own candidates still replace the catalogue before the floor filter runs.

Anything else that includes the graph-file header just to get these names (the CLI, the binding, probably the model-file path and tests) needs the new include, and I still need to check the remaining callers.

While I'm in the reader, I'll drop the `VEKC_TRY` and `VEKC_CHECK` aliases and use `CODEGEN_TRY` and `CODEGEN_CHECK` directly. The aliases only forwarded to those macros, so they must already be visible here. They were also defined inside an anonymous namespace with no `#undef`, so they stayed live for the rest of the translation unit while looking as if they had local scope. This rename should change nothing about the checks or the order in which faults are reported.

Tests should pin down the following:
- Each of "default" and "extended" maps to its catalogue, and each of "model", "any", "f16" and "f8" maps to its policy.
- An unknown name gives exactly the messages above, both from the CLI option and from the Python binding.
- The `lowering_config` defaults still differ between graph and model files.
- A file's own candidates still override the catalogue.
- An F16 floor still removes the candidates below it.
- Existing graph-file reading tests should pass unchanged, which confirms the macro rename is purely mechanical.